Reading frames from a stream through the frame buffer allocates and moves far more memory than it needs to. Every block read grows each row by inserting at its end. Every compaction erases the consumed columns from the front of each row. In mixed-to-mono mode, each multichannel block is first copied into fresh vectors, mixed into another new vector, and only then appended. On long streams this is steady allocation churn in the hot path. The buffer should reach a steady size after the first few reads and then stop allocating. The frames and buffered counts it returns must stay exactly the same.

Today the buffer treats each row's size as the end of the buffered data. `buffered()` is `rows_.front().size() - head_`. `append` grows rows with `insert`, and `compact` shifts the tail down with `erase`. In Mixed mode with more than one channel, every channel slice goes through `toVector()` into a vector of vectors. The vector-based `mixDownToMono` then returns a new mono vector, which is inserted. So each read costs several allocations, and each compaction shrinks the rows so the next read has to grow them again.

I want the row length to stop meaning "how much is buffered". I'll keep a separate `end_` index, so columns `head_` up to `end_` are live and anything past `end_` is spare room. The constructor sets `end_` to `leadingZeros`, because the rows start holding that many zeros. `buffered()` becomes `end_ - head_`. `compact` copies the live range down to the front with `std::copy`. The destination starts before the source, so a forward copy over the overlap is fine. It then subtracts `head_` from `end_` and leaves the rows at their size. A small helper, `makeRoom`, resizes a row only when it is shorter than `end_ + frames`, so rows only ever grow. For mixing, I'll use a pointer-based `mixDownToMono` that writes straight into `rows_.front().data() + end_`, keeping the vector overload as a wrapper over it. That avoids the copies and temporary vectors, and it doesn't mean hand-writing the v_mix_2 / v_add / v_scale sequence a second time.

Edge cases: a zero-column block makes `makeRoom` a no-op and the mix returns early. The single-channel Mixed case still takes the per-channel copy path. The shape check on channel count still runs before any room is made. I'll copy `block.columns()` frames per channel where the code used each slice's `length`; those should be the same, but it's worth confirming. Values past `end_` are now stale rather than absent.

Anything that reads a row's `size()` as the buffered end is now wrong. `take` in particular probably indexes the rows and needs a look, to be sure it goes by `head_` and `end_` only. The header gains `end_` and `makeRoom`. A test should drive many reads with overlapping hops and compactions, in both per-channel and multichannel Mixed mode, including leading zeros. It should check that frames and `buffered()` counts are identical to a simple reference, and that no stale samples past `end_` ever show up in a frame.